Each chart dialog (solar return, new chart, primary directions) has its own OK handler. Each one checks the fields, shows the bad one, computes, and then destroys itself when it succeeds. The option dialogs have a separate version of the same sequence. The OK behaviour should come from one shared dialog sequence, so that every dialog validates, stores and closes the same way and they cannot drift apart.

At present the solar return dialog's CmOk reads the fields and runs ValidateSolarReturnFields. On an error it reports the field with kStrBadInput and returns. Otherwise it builds the inputs from the options and the natal birth date and calls AddSolarReturnChart. It calls Destroy() on success and shows kStrCannotComputeSolarReturn on failure. The new chart and directions dialogs follow the same pattern. The header comment of the option dialog now describes a kit sequence in which OK runs ValidateOk, then StoreOk, then CloseOk, and that is what I'm moving onto. I split CmOk into a ValidateOk override, which reports the field and returns whether it passed, and a StoreOk override, which returns true only when the chart is added. That lets the kit's CmOk handle closing instead of each dialog calling Destroy().

Because ControlsToFields is cheap and has no side effects, I simply read the fields again in StoreOk rather than keeping them between the two steps. The directions dialog can't do that, because validation fills in a request, so it keeps a request_ member. When there are no options, or AddSolarReturnChart fails, StoreOk returns false and the warning still appears, so the dialog should stay open. The headers move from chart_dialog_ui.h to the common location, and the city picker include now comes from the places directory. A test should check that an invalid field leaves the dialog open with the field reported, and that a failed computation shows the warning and does not close. It should also check that a successful computation closes through the kit.